Filling a box on an SDL surface is slow, and the View fills boxes over large parts of the screen every frame: label backgrounds and translucent washes. Today each pixel of the box is checked against the clip rectangle and the surface bounds, and an opaque fill maps the same colour again for every pixel. Boxes should draw noticeably faster while giving exactly the same picture: the same clipping (including the clip rectangle's right and bottom edges), the same opaque and blended colours, and nothing written outside the surface.

Right now `box` walks x in the outer loop and y in the inner loop, so it moves down columns and jumps a whole `pitch` in memory on every step. Inside the loop it tests each pixel against `clip_rect` and `OnSurface` separately. For an opaque colour it calls `SDL_MapRGBA` once per pixel even though the value never changes. For a translucent colour it reads each pixel through `getpixel`, blends it, and writes it back only when the surface has 4 bytes per pixel. All of this is constant work repeated per pixel, and the column order wastes the cache.

I'll intersect the box with the clip rectangle and the surface once, at the start, and return early when the result is empty. That also covers x0 > x1 and boxes lying completely off-surface. The existing test is `x > clip.x + clip.w`, so the clip's right and bottom edges count as inside. I'll keep that and not quietly tighten it by one, and I'll say so in a comment. The surface bound is `w - 1` / `h - 1`, and the lower bounds are clamped at 0. I'll wrap `clip.x`/`clip.y` in `int()` so `std::max` over an initializer list sees a single type. That form of `std::max`/`std::min` probably needs `<algorithm>`, which I still need to check is included.

Both paths then walk rows in memory order. The opaque path maps the colour once and keeps using `putpixel`, so it still works for any pixel format. The blended path only ever wrote on 4-byte surfaces. Rather than reading pixels it will never write, I'll return before the loop when `BytesPerPixel != 4`, which gives the same result. On 4-byte surfaces I'll take a `Uint32*` per row and read and write `row[x]` directly, with the blend arithmetic left unchanged.

A test should fill opaque and half-alpha boxes on a 32-bit surface and check several things. Pixels at `clip.x + clip.w` and `clip.y + clip.h` are painted. Pixels just outside the clip and outside the box are untouched. Negative coordinates and boxes reaching past the surface edges neither crash nor write out of bounds. A reversed box draws nothing. The blended values match r + a*(R - r)/255 per channel, with alpha written as 255.